Text made of words separated by single spaces drops out of the 16-byte vector scan in plain_run_end at every space and takes a slow per-byte step before resuming. Such ordinary prose should stay on the fast path, and the emitted output must not change.

Right now plain_run_end builds a `found` mask of non-plain bytes for each 16-byte block. As far as I can tell that mask includes the space, because after `__builtin_ctz(found)` the scalar code checks whether `*end` is a space followed by an `is_plain` byte and, if so, skips two bytes and re-enters the loop. The result is correct, but each single space between words ends the block early, so ordinary text does roughly one vector step per word. I can decide the same thing inside the block from the mask itself. A space at bit i whose bit i+1 in `found` is clear is followed by a plain byte, so I clear it from a `stops` mask and take ctz of that instead.

I mask with 0x7fff because the byte after bit 15 lies outside the block. A space in the last lane still stops the scan, and the existing scalar check handles it, so that check is now really only needed for that case. This relies on `found` agreeing exactly with `is_plain`, which I should confirm. Double spaces, a space before '<', a trailing space, a tab before a space, and runs that straddle block boundaries all need to match the Unicode path. That is why the emitter test should add those suffixes to plain runs of every length from 1 to 40.